When a file system does not answer, the put-back of interrupted saves can hold up the start for as long as it hangs. The start should be able to stop waiting after a bound and go on. A put-back that is left behind must then write no file and take no further copy. Any copy whose outcome nobody can still tell the user must stay for a later start, so no notice is lost.

Today restoreInterruptedSaves runs on any thread and returns what the user is to be told. A copy's message comes back with its Settled result and is only delivered after the whole run ends. If the start gives up waiting, those messages have nowhere to go, yet the copies they describe are already gone. The run also calls traceDetail directly. If its thread is still held when the process ends, it could touch statics that the end destroys. So I am declaring a PutBackHandOver interface next to the existing function in this header. mayGoOn is asked before each copy and, under the file's lock, just before a write-back. tell hands over one message before the copy goes, and false leaves the copy untouched. trace replaces the direct traceDetail. A new overload of restoreInterruptedSaves takes this handOver.

A bare cancel flag is not enough. Stopping between the check and the write, and a refusal to tell, both have to leave the copy as it was. The overload must read the clock and the environment only before its first call to the file system. The startup code needs a thread-safe implementation that hands messages to the window thread. Tests should pin down three cases: a stop between the check and the write changes nothing and tells nothing, a refused tell keeps the copy, and untouched copies survive for the next start.